The code that opens the algorithm and capture libraries with dlopen and looks up their entry points is written out by hand three times: in the evaluate tool and in the algorithm and scanner test fixtures. The copies already differ. The evaluate tool never closes the library, and the fixtures keep calling dlsym even when dlopen fails. I want one shared way to load a library and its entry points that all three use.

Each copy today declares a struct with a module handle. It expands the entry-list macro (PYRANA_ALGORITHM_ENTRIES or PYRANA_CAPTURE_ENTRIES) once to declare null function pointers, and once more to fill them with dlsym. In evaluate, Library::Load returns false if dlopen fails or if any of FP_Begin, FP_FeatureExtract, FP_FeatureMatch or FP_GetQualityScore is missing, and it has no destructor. The Algorithm and Scanner fixtures open a fixed path under PYRANA_BIN_DIR in their constructors, resolve every entry without checking the handle, and dlclose in their destructors. I will move this into one macro in a test support header, PYRANA_LOADED_LIBRARY(Name, ENTRIES). It builds a class that takes the path in its constructor and resolves every entry in the list.

The loader is a macro and not a template because the entry lists are X-macros, so the member names have to be generated. The fixtures become thin subclasses that pass their fixed path. Evaluate constructs Library from library.c_str() and checks the four pointers directly. For that check to still catch a bad path, the generated class must leave every pointer null when dlopen fails and must not call dlsym on a null handle. It should probably also dlclose in its destructor, which covers the close that evaluate lacks. Separately, the Initialised() accessor on the scanner device class looks unused, so I will drop it, but I still need to check for callers. Tests should show that both fixtures still resolve their entries and that evaluate still prints "cannot load" and exits with 1 for a missing library.